The account tests and nearby comments say "log-off" and "Logoff", while the rest of the code and the user-facing language say "sign-out". The mixed wording makes it unclear whether these describe one flow or two. Bring the test's name, comments and local names into line with "sign-out" so the flow reads consistently. The server's actual /logoff address and its behaviour stay as they are.

The test SessionCookieSkipsTheFormUntilLogoff signs in once and then checks that a second authorize request with the session cookie returns a 302 with a code and no form. It then calls the account server's /logoff with a next parameter that wraps the whole authorize address. It expects a 302 back to that address, and afterwards expects a 200 with a form. Only the vocabulary is off. The test name, the comment ("log-off address") and the local Reply named logoff all use a term the surrounding code otherwise calls sign-out. The comment on getPaletteURL in the connector side has the same mismatch, so I'm rewording it as well to say that after a sign-out the page sits behind the server's sign-out address, /logoff.

I'm keeping the "/logoff?next=" path literal, because that is the server's real route. Renaming it would break the request, not clarify anything. So the test goes on pinning the same behaviour: the 302 status, the location equal to next, and the form coming back once the session is cleared. I rename the test to ...UntilSignOut and the local variable to signOut. It's probably worth searching for other "logoff" wording in comments elsewhere.